The "thread_left" fault in the test plugin starts a detached, never-ending worker on every initialisation. If the host unloads the plugin before that worker has begun running, it crashes instead of merely leaking a thread. The leak scenario has to be reliable, never a crash.

Under the "thread_left" fault, plugMain's initialise branch spawns a std::thread that loops forever on hour-long sleeps, detaches it, and returns at once. Nothing ensures the new thread has run its first instruction before initialise returns. A host that unloads the library soon afterwards can therefore pull the thread's code out from under it while it is still starting. The fault is meant to model a leaked thread, but it can turn into a crash, and that makes any test built on it flaky.

My plan is to have initialise wait for the worker. I capture a std::atomic<bool> flag by reference, let the thread set it as its first action, and spin on yield until I see it. Referencing the stack local is acceptable because the thread writes it only once, before the caller stops waiting. The flag proves the thread has started, not that it has reached sleep_for, so I also sleep 20 ms to let it get into the sleep. This needs <atomic>. A test should unload right after initialise with this fault on and expect a reported leak, not a crash.